The CII e-invoice export numbers documents from the order number alone. Issued documents now carry their own document number. Credit notes also need to name the invoice they correct, with its number and date. Without that, the exported XML disagrees with the printed document.

Today `CiiAufbau` sets `r.nummer` from `a.AuftragsNr`, or an empty string when that is not positive. Credit notes (typ code 381) give no reference to any invoice. Other parts of the system now give orders an issued document number (`BelegNr`) and a way to reach it through `belegNummer()`. The printed title already uses `belegNummer()`, and printing a credit note that has a referenced invoice number adds that number and date. If the XML still took `AuftragsNr`, the embedded e-invoice would carry a different number than the visible PDF. So I take the number from `a.belegNummer()`, the same way the print title does, rather than repeating the fallback logic here.

For credit notes, and only those, I copy `BezugBelegNr` and `BezugDatum` into the record's reference fields. The XML writer probably still needs to emit them as the preceding-invoice reference. I should check that it leaves them out when empty. Tests should cover two things. An invoice's XML carries the issued number. A credit note carries the reference number and date, and an invoice never does.